The update-reply parser reports its state as a separate status enum (Incomplete, Complete, TooLarge, Refused). Callers then have to turn that into a user-facing failure themselves. Everywhere else, problems travel as a `Failure` that carries a kind and the text the user reads. The parser should report a refused or oversized reply the same way and just say whether it is complete. The benchmark harness must keep measuring both the parse path and the refusal path.

Today both benchmark paths feed the reply to `UpdateReply` in slices and keep going while `status()` is `Incomplete`. `viaParser` fails unless the final status is `Complete`. `refusal` fails if the status ends as `Complete` or `Incomplete`, so it succeeds only on `TooLarge` or `Refused`. Once `append` returns a `Failure` and the status enum is gone, both loops need a different stop condition. `viaParser` loops until `isComplete()` and returns -1 as soon as an append yields a failure. That uses `Failure`'s truth test, which `UpdateCheck` probably relies on too. After the loop it still returns -1 if the reply never completed. `refusal` records `append(...).isFailure()` and stops on the first refusal or on completion. It counts as a success only when something was refused.

`TooLarge` and `Refused` now collapse into one failure of kind `Reply`. The refusal benchmark treated them the same before, so its meaning holds. Some edge cases keep their behaviour. An empty reply never enters the loop and still returns -1. A piece of 0 or less still means one whole-reply slice. The per-slice `mid` with 1024 bytes in `refusal` stays as is. The query parser, the fuzzer and the fake server move to the same shape at the same time. A run should pin down two things: a well-formed reply prints its offer count, and a DTD or over-bound reply hits the refusal path and prints memory use.